The stage editor can add stages to a set but cannot delete one or change the order. A wrong or unwanted stage stays in the set for good. Users need to remove the current stage and move it one place up or down. Each action must be undoable, keep the stage's cells and title, and leave a sensible stage selected.

Stage edits already go through command objects. `AddedStageCommand` and `StageSizeCommand` each report `StageBefore`/`StageAfter`, so undo and redo can show the right stage. I'll add a removal command and a move command of the same kind. For removal I keep only what undo needs: the index, the count before, and the removed `EditorStageInfo`. I don't snapshot the whole set. Undo shifts the later stages back down one slot, puts the saved stage back and restores the count. Redo calls a new `RemoveStage` helper next to `AddStage`. That helper refuses to remove the only stage or an index out of range, and it empties the slot the last stage leaves. For a move, swapping two neighbours is its own inverse, so Undo can just call Redo.

The stage shown afterwards matters. If I remove a stage in the middle, the next stage takes its index. If I remove the last one, the stage before it is selected. The 1-based stage is turned into a 0-based list entry for the UI. A move needs a neighbour inside the set, so the first stage cannot move up. The test should cover: the cells and title travel with a moved stage; the emptied slot after removal; removing the only stage does nothing; and undo brings back the count, the title and the selection.